Two browser-server routes each build the page's JSON reply by hand from a command result. One serves dispatched commands and the other serves shell requests. The two copies produce the same shape: {"ok": true, "value": ...} on success, {"ok": false, "error": "..."} on failure. They should share one definition of that envelope so it cannot drift between routes, and so new routes reuse it. The reply the page receives must stay the same.

In install_routes, the dispatcher route and the shell route both block on a promise of commands::Reply and then take the result from the future. Each has the same if/else. On success it calls reply_json with "ok" true and the value. Otherwise it calls reply_json with "ok" false and result.error(). That error is the message string that the command handlers put into std::unexpected. The duplication is harmless today, but the envelope is a contract with the page. It is better stated once, next to reply_json in the anonymous namespace, as a small reply_envelope(Response&, const commands::Reply&). Each route then just passes reply.get() to it.

I'm keeping the helper free and file-local rather than making it a BrowserServer method, because it needs no server state. Passing the Reply by const reference is fine: reply.get() yields a temporary that binds to it, and the value is copied into the Json anyway. The HTTP status stays at reply_json's default of 200 in both branches, exactly as now, so an error still travels as a 200 with "ok" false. The page's client code therefore needs no change. A test should pin the two shapes from each route. A successful command should give ok/value, including a null value like the delete commands return. A failing one should give ok false with the handler's error sentence verbatim.